A script that runs many find-and-replace steps inside a begin/end update lock on the HTML pane slows down badly. This is worst when the steps fall in one long paragraph, where the time grows roughly with the square of the number of replacements. The lock is meant to make a batch cheap, but the editor still scrolls to its cursor and re-lays out the edited paragraph after every step. Batched edits should cost about one layout when the lock ends. Text, HTML, search, printing and the final selection must come out the same as before.

Today every pane operation works directly on the QTextEdit. Find calls document()->find and then setTextCursor. SetPaneText edits document() through a cursor. A redraw lock only turns updates off. So each setTextCursor still makes the editor lay out enough of the document to show the cursor, and each edit makes it re-lay out the changed paragraph. Inside one long paragraph, that adds up to quadratic cost. I cannot stop the editor doing this for its own document, so while the lock is held the pane has to work on something the editor does not watch. The plan has two parts. First, the cursor is held in a member, with PaneCursor reading it and SetPaneCursor storing it, and it is handed to the editor only when the lock ends. Second, the first edit under a lock clones the document, keeping the base URL and carrying the live selection over by anchor and position into the copy. Edits go to the copy, and it replaces the editor's document once, at EndPaneUpdate.

Edge cases. The old document may be held elsewhere, so I delete it with deleteLater behind a QPointer, and never delete it when it is the same object as the new one. setHtml, setPlainText and file loading replace everything, so they must drop the copy and the held cursor. mergeCurrentCharFormat acts on the editor's own selection, so the font change has to commit first. Every reader (text, HTML, print, find) must go through WorkDocument. Tests should check that a locked batch of replacements gives the same text and final selection as an unlocked one. They should also check that the editor's document stays unchanged until the lock ends, and that a setHtml during a lock discards the pending copy.